The host-results tests give their simulated boards line ids starting at 0, and every test starts again at 0. The status registry keeps a line's agent status for as long as the process runs, and resetting the tool state between tests does not clear it. So a test that runs after another one can start from the earlier test's state and check the wrong thing. Each test should work on lines no other test touches. The external-erase refusal case also needs an address the host accepts, so that the failure it checks really comes from the board's refusal.

Right now the fixture's Start takes one fault list per board and writes a config.ini in which line i talks to board i. It sets linenum to the number of boards. TearDown only calls ToolState::ResetForTests. The first test walks through its cases with lineid equal to the case index. The second test burns on line 0 and then reads GetLineDldStat and GetLineDldErrV for line 0. Both tests therefore share line 0, and the first test also uses lines 1 and up.

The fixture's own comment now needs to say plainly what the problem is: the registry keeps a line's agent status for the life of the process. Whichever test runs second on line 0 finds an agent status already recorded. That can change whether the agent stage runs, or what the status calls report, depending on test order. The burn test is the one that suffers most. It asserts that the agent succeeded, the bootloader failed with the host's error code, and the system image has no status at all. A leftover entry from another test could break any of those checks.

I could clear that registry in TearDown. But its lifetime is how the product is meant to behave, and a test-only reset hook for it is more surface than the problem needs. The simpler fix is to let each test pick its own block of lines. Start gets a first-line argument. Boards are placed at first + i, and linenum becomes first + number of boards, so the highest line still falls inside the declared count. The case-table test starts at 16 and the burn test uses line 30. These ranges do not overlap for the number of cases the table has now. If the table grows past 14 entries, its lines would run into 30, so that gap is worth keeping in mind. Lines below first are counted in linenum but get no _com entry. I still need to check that the config loader accepts a declared line with no port as long as nothing uses it.

The external-erase case currently passes memaddr 0 with the name "EF". The host probably checks external-storage addresses before sending anything, and 0 is likely outside the accepted window. In that case the test would get a host-side error and never reach the board's injected refusal. I will use 0x40000000 so the request gets through and the "step ExtFlhErase, ret=0x1" line and LPCmdNackErr come from the board's refusal. I should confirm that this value is inside whatever range the host actually enforces.

The new includes, functional and SharedDefs/LdCallPara.h, probably support the case table's fill callbacks and the image-kind constants used with GetLineDldStat. I need to check that those names resolve without relying on indirect includes.

The tests should then show two things. First, every non-code device value still reaches the host as its named code on its own line. Second, the burn test's status checks hold no matter which test runs first. That means the agent succeeded, the bootloader failed with the same value the host received, and the system image has no entry. It would also be worth running the suite in shuffled order to confirm the tests no longer depend on each other.